The auto-save, real-time and print setup dialogs each build their number fields as plain spin boxes, each through its own small helper. They should all use one shared number field so they behave the same everywhere. Also, the auto-save dialog should open with focus on its first control, not on OK.

Today the auto-save dialog declares Step and Numb as QSpinBox pointers. Its source file builds them with a local Spin(low, high, parent) helper that sets the range and starts the value at the low end. The real-time form has a similar ConstSpin helper for 2 to 2000, and the print form's four margin edits are QSpinBox too. I am replacing these with the project's shared spin field widget. Its constructor takes the same bounds, so Step keeps 1 to 256 and Numb keeps 1 to 99999999, and both local helpers go away. In this header that means including the widget's header, dropping the QSpinBox forward declaration and retyping the two members. In OKBtnClick, value() becomes the widget's Value().

While here, I build the panels before the button box. Focus follows the order in which the controls are made, and the dialog currently opens on OK. A test should check that the dialog opens with focus on its first panel control. It should also check that OK writes the edited numbers into Cfg.SaveStep and Cfg.NumbMask, and that the object names SaveStep and NumbMask still find the fields.